Every redraw of the plan view repaints the whole picture. It clears the picture and paints every shown layer again, even when the user has only moved one unit, drawn a room or deleted an entity. On large drawings this makes editing feel slow, because each small edit costs as much as a full repaint. A redraw should cost only what changed: the parts of the picture touched by an edit, or by entities painted over it (coloured, XOR) or uncoloured, should be painted again. The result must stay pixel-for-pixel what a whole painting of the window would give.

Today the view keeps a picture and a record of what it lacks: a pending clear, followed by the layers in `pendingLayers_` painted in order. A whole redraw clears the picture and paints every layer in `shown_`. A layer redraw paints that layer again over what is there. Nothing remembers which parts of the picture are still right, so even a one-entity edit pays for the whole drawing. ColorEntity and XorDrawEntity paint straight onto the picture, which makes the picture differ from a clean painting in ways the view does not track either.

What I need is knowledge of where the picture is wrong. The renderer already follows edits to prepare layers incrementally. It can also hand back, for each layer, the boxes its entities inked before and after the edits. When it had to prepare the layer again from its rows (the first time, pens changed, too many edits), it can say instead that the whole layer changed. I take that from it with takeDamage and reset it with forgetDamage after a whole painting. On the view side I keep `damage_` for what the renderer cannot see: entities painted over the picture and colours taken off. I also keep `painted_`, the layers the picture holds in order.

Knowing where is not enough on its own, because the picture also depends on the window, the size and the per-layer pens, names and shown flags. If any of these changed, mending is wrong. So I capture a Look (transform, size, per-layer state, named flags) at each whole painting and compare it before mending; a different look, or a different base, means a whole paint. mend returns false with nothing painted whenever the damage is unknown, says "all", or covers too much. The caller then falls back to paintWhole. I considered simply repainting the damaged layer alone in the damaged area, but that breaks layer order. A box must be repainted with the background, the references and every layer in its order, as the whole painting gives it. That is why the renderer's paintLayer takes an optional `within` box that paints only the entities that may ink it, each whole. I paint into `scratch_` first and copy only the damaged parts back, so entities crossing the box edge don't smear.

There are edge cases. A layer redrawn that the picture does not hold yet cannot be mended; it is painted over it whole as the last one, matching what happens today. Layers that paint nothing should not force work, hence withInk, backed by the renderer's paintsNothing. damagedColours(-1) covers every coloured entity of every layer when all colours are dropped. Antialiased edges mean the boxes must be the renderer's ink boxes, not raw geometry, which is why the renderer has entityBox and inkBoxOf.

Other parts change with this. The renderer gains the damage tracking and the `within` parameter. The view gains wholePaints() so tests can see whether mending happened. The header also pulls in map, string and tuple for Look.

The test should drive real user edits in any order: drawing and deleting rooms, and placing, moving and deleting units. After each step it should compare the view's picture with a painting by a fresh Renderer of the background, the references and every shown layer. That fresh painting is exactly what a whole paint gives. The grid should be off, since it follows the window. Being property-based, it should find any ordering where a mend misses a box. A separate check that wholePaints stays flat across small edits would show the gain is real.